The tree-math functions (level, root, left, right, parent, sibling, direct_path, copath, in_subtree, common_ancestor) all take and return raw uint32_t. Callers also juggle leaf indices as plain uint32_t, so nothing stops a leaf index from being passed where a node index is meant, or the other way round. Such mix-ups compile silently and produce wrong tree positions, which is easy to do in update-path code. The tree API should tell node positions apart from leaf positions in its types, so that mixing them is a compile error. The arithmetic and results stay exactly as they are.

Right now every function here works on bare uint32_t. parent_of computes the parent in an unbounded tree from level(x) and bit k+1. left flips the bit just below the level, and right flips that bit and the bit at the level. root is n_leaves - 1. direct_path and copath climb with parent_of until they reach the root. in_subtree widens to uint64_t so the half-width comparison cannot overflow, and common_ancestor climbs x until y is in its subtree. The math is fine. The problem is that a leaf number and a node number share one type. Code like step_of_common_ancestor has to remember to call leaf_to_node first, and if that call is forgotten the code still compiles.

I'm going to use the strong types from tree_index.h: NodeIndex for node positions, with LeafIndex on the caller side. One way would be to keep uint32_t internally and add typed overloads next to the existing functions. That would leave the untyped versions callable, though, and the point is to make them impossible to use by mistake. So I'm changing the signatures outright. level takes a NodeIndex. root, left, right, parent, sibling, common_ancestor, direct_path and copath return NodeIndex or vectors of it. Internally I unwrap with value() only where arithmetic is needed, and wrap the result in a NodeIndex. node_width, is_valid_leaf_count and kMaxLeaves keep plain counts, because a leaf count is a size, not a position.

This relies on NodeIndex supporting the operations used here. sibling compares x < p, and direct_path and copath loop on x != r, so NodeIndex needs ordering and equality, and I'll confirm tree_index.h provides both. in_subtree still widens value() to uint64_t, so its overflow behaviour is unchanged. parent_of keeps its local uint32_t x = node.value() for the shift expression, and calls level(node) with the typed argument. The same preconditions still hold. left and right on a leaf would shift by level - 1, which underflows, and they still require a non-leaf. The header now gets is_leaf_node, leaf_to_node and node_to_leaf from tree_index.h instead of defining them inline, so I'll check that those take and return the typed indices.

Callers have to follow. The update-path code switches leaf_index, sender, new_leaf and the new_leaves span to LeafIndex. Range checks compare value() against leaf_count(). Resolution results become vector<NodeIndex>. The tree-math test-vector checker wraps each loop counter in NodeIndex{i} and compares got->value() with the JSON number. I'll also look at RatchetTree accessors such as encryption_key and resolution, and at whatever PathStep::node holds, since step_of_common_ancestor compares that field against a NodeIndex.

For tests, the existing tree-math vectors should still pass unchanged: n_nodes, root, left, right, parent and sibling for each node. That confirms the retyping kept the arithmetic the same. A small compile-level check that passing a LeafIndex to a function taking NodeIndex is rejected would pin down the real goal. Update-path round-trips should cover the leaf-to-node conversion in step_of_common_ancestor, including the case where new_leaf equals the sender, which must still return null.